A project file keeps the cut, the outputs and the view, but not the choice of tracks: which streams of the source the outputs keep, with their language, title, default and forced marks and timing shift. Closing and reopening a project loses that work. The choice should be saved with the project and come back exactly as it was. Projects saved before this must still open, and save again, without a choice of tracks. A saved choice that is damaged or makes no sense must not stop the project from opening: it should be dropped, and the user told why.

Today `ProjectFile::parse` reads the segments, output and view, and `serialize` builds a fresh object for those keys and overlays it on `project.stored`, the document as read, so unknown keys survive. Nothing about streams is written or read. The `Project` struct is getting a `TrackPlan` member and a `warning` string, and the session code fills and consumes them. What this file needs is the on-disk form of a plan, a reader that validates it, and a rule for what happens when it is bad.

I'll store the plan under a top-level `track_plan` key as an object holding `sourcePath` and an `entries` array. Each entry records `stream`, `kind`, `keep`, `language`, `title`, `isDefault`, `forced` and `shiftMs`, using the same field names as the struct so the file is easy to read by hand. `shiftMs` is written as a double, because JSON has no 64-bit integers. A value bounded to a day either way fits exactly in a double.

The main choice is how strict to be. The existing readers fail the whole project on any bad value. But the plan is optional on top of the cut, and losing a user's segments because one language code is wrong would be much worse than losing the plan. So I'll write `readTrackPlan` to report an error back to the caller. `parse` then resets `out.trackPlan` to empty, sets `out.warning` with the reason, and removes `track_plan` from `out.stored`, so the broken copy isn't carried along. A `null` or missing key simply means no plan and produces no warning.

Validation builds a fresh plan and assigns it only after everything has passed, so a half-read plan never leaks out. An entry must be an object. `stream` defaults to -1 and must end up within 0..65535, so a missing stream is caught. `kind` must be one of the stream kinds the media information numbers as 1, 2 or 8. `language` is empty or an ISO 639-2 code of exactly three lowercase letters. `shiftMs` stays within a day either way. A stream named twice is rejected. A non-empty plan with no `sourcePath` is rejected too, since its stream numbers would refer to nothing.

For writing, overlaying onto `stored` is wrong for this key. A plan the user cleared would otherwise come back from the stored copy, and an old, longer entries array could mix with the new one. So after the overlay I'll drop `track_plan` when the plan is empty and insert it whole otherwise. An older project therefore saves again with no key at all. I also have to add `<algorithm>` for the letter check. The session side is needed too: clear the plan when a new source is imported, save it only when it belongs to the current source, and rewrite its `sourcePath` to wherever the source was found on load. It also shows the warning in a message box.

Tests should pin down several things. The on-disk form should be checked field by field without our reader, using non-ASCII paths and titles, a negative shift and one a day long. A full round trip should return every field, and serializing twice should give identical bytes. A project with no `track_plan` should open with an empty plan and no warning, and save without the key. Finally, each kind of bad plan (unknown kind, bad language, duplicate stream, missing stream, out-of-range shift, missing source) should still open the segments, leave the plan empty, and set a warning.